Converting text that code page 936 cannot represent is very slow on the glibc build. Examples are Thai letters going from UTF-8 to ANSI, or U+FFFD going from UTF-16 to GBK. Each such character correctly becomes "?", but each one costs microseconds, so ten megabytes takes far too long. These conversions should run in time proportional to the input, like the invalid-byte cases already do. There should also be a way to measure this and to guard against it coming back.

Conversions currently go through a single iconv descriptor straight from the source charset to the target, for example UTF-8 to CP936. Inside glibc, a direct conversion between two outside charsets is done in two steps through its internal UCS-4. When the second step hits a character the target cannot hold, glibc redoes the whole buffer from the first step. Every unrepresentable character therefore pays for a re-conversion of the buffer, and a long run of them becomes quadratic in practice. The invalid-byte benchmarks never exercised this path, because those inputs fail in the first step.

The fix I intend is to make every conversion two separate single-step iconv conversions through "WCHAR_T" (glibc's UCS-4, which relies on a 4-byte wchar_t). An error in one step then costs only that character. On the UTF-8 side I can decode with the existing NextUtf8Character walker instead of iconv, so bad bytes are still handled one by one. Skipping also needs new granularity: one 2-byte unit for UTF-16 and one wchar_t for UCS-4. I also have to check that a surrogate pair still counts as a single character on the encode side.

For measurement, I am adding two benchmarks next to the invalid-input ones. One is Utf8TextToAnsi over repeated three-byte Thai letters. The other is WideToText to GBK over repeated U+FFFD units ending in a zero unit. Both run at 512 KiB and 10 MiB. The linear-time test should get matching cases that pin down the output: exactly one "?" per Thai letter, and one per wide unit.